The tests for the tips box and the small shell helpers beside it (command rules, the status-bar clock, system info, the running-render count) have grown repetitive. The same behaviour is pinned several times over, with near-duplicate cases, loops over every view command and intermediate checks that add little. The suite is slow to read and costly to change whenever the behaviour moves. Trim these tests so that each behaviour the user relies on is asserted clearly, and ideally once. No real guarantee should be lost: wrapping, skipped lines, cut long lines, binary damage, resuming position, file-change reset and missing-file messages must stay covered.

The tip file tests cover one behaviour in several places. One test skips notes, indented lines and empty lines, and wraps round over five draws. A separate test handles lines longer than the limit and binary damage. Another pokes at the stored FilePos and TimeStamp settings directly, then sets a position past the end and a negative one in two identical blocks. The missing-file test also calls NextTip again, builds a second TipFile with an empty path, and writes an empty file, though the notes-only file already gives "Trouble reading the tips file". Each of these duplicates something that is pinned elsewhere.

My plan is to keep the behaviour and drop the repetition. Three draws are enough to show wrap-round. I can fold the long-line and binary cases into the first test as a second Write: a 1500-character line comes back as 999 x's, its rest is not a tip, a line starting with a zero byte is skipped, and "\xff\xfe tip" is read as bytes. One edge needs a look before I trust the merge. The second Write probably keeps the default time stamp, so a position stored by the first Tips(3) might carry over into the new content. The expected first tip of the second file, 999 x's, has to come from a clean start and not by chance. For the stored-position cases, a loop over 5000 and -3 says the same thing as two copies. The asserts on the raw FilePos value and the TimeStamp string test how state is stored, not what the user sees. Resuming after "Two" and resetting when the stamp changes already show that behaviour.

I also mean to drop the StartUp test here. The settings tests in the other file lose their StartUp read and write as well, so before I remove it I still need to check where ShowAtStartUp and Closed stay covered. I would rather confirm that than leave it untested by accident.

In CommandRules the six projection-view commands are enabled by the same rule: they need a document. Checking kFourViews once with no document and once with one pins that rule. Looping over kTopView, kFrontView and the rest repeats it. A comment on the no-document block can say that the projection views need one. For the status clock, the case that matters is hour 0 showing as 12. Keeping the minute at 7 gives "12:07" with no extra setup. The noon case and the second date string repeat the rule of no leading zero. In SystemInfo, asserting that FreeDiskKb on the temp folder has a value is enough, so the local variable and the ASSERT go, and so does the KilobytesText format check. In RunningRenders, the count right after a default-constructed third token is an intermediate step. The checks that matter are the count after the move and after the double Release, and both stay.

Other test files get the same treatment at the same time. The settings tests merge into one round-trip test that includes custom colours, the pick tests lose the tiny-scale and placed-box cases, and the insert-tool tests share a Newest helper. This file needs nothing more from them.

What the trimmed tests must still pin down: notes, indented, tabbed and empty lines are skipped, and CRLF endings are handled; tips wrap round; long lines are cut at 999 bytes and their rest is skipped; a zero-byte line is skipped; resuming and the reset on a new stamp work; out-of-range positions fall back to the first tip; the missing-file message is exact; and a missing file stores nothing.